The MSVC-built host only ever decodes the sample JPEG in streaming mode, so the buffered and GDI+ decoding ways are never tested through the thiscall slots that a Microsoft-compiled driver actually uses. A break in either of those paths would go unnoticed. The host should decode the sample once in each of the three ways, each with a fresh instance, checking the rows, the counts and the leftover byte count against what that way is expected to produce. When a check fails, the message should say which way failed.

Today HostMain creates one instance, runs DecodeSample on it and deletes it. DecodeSample hardcodes JPEGDEC_MODE_STREAMING in Start and expects IsStreaming to be 1, every row to be kRowBytes long, Finish to report SAMPLE_TRAILER, and the two getters to match exactly the Writes and Reads this host made. It also fails as soon as Read asks for more input after the whole file has been written. Those expectations hold only for streaming, so I can't just loop over the modes. The differences between the modes have to be spelled out.

I'll describe each way with a small table row holding a name, the mode constant, the expected IsStreaming, the row length, the expected leftover, and whether the counters track this host's own calls. DecodeSample takes the row and checks against it, and HostMain loops over the table, creating and deleting an instance per way and checking UnInitializeJpegDec each time. I prefer this to three near-copies of DecodeSample because the slot calls, the row comparison and Finish's behaviour are the same in every way, and the table keeps the differences in one place.

The per-way values are as follows. Buffered and GDI+ both report IsStreaming 0. GDI+ hands out rows padded to a multiple of four bytes, so its row length is the rounded-up kRowBytes. RowMatchesSample still compares only the pixel bytes. GDI+ reports a leftover of 0 rather than SAMPLE_TRAILER. The buffered way's counters count its own pieces rather than my calls, so for it I can only check that both are non-zero. For the other two I keep the exact comparison.

The main loop needs two relaxations. First, a non-streaming decoder can keep answering "need more input" after it has the whole file, presumably while it works. Instead of failing on the first such Read, I allow a bounded number of idle Reads, 64, and fail past that so a decoder that never finishes can't hang the host. Second, EndOfInput now gets SAMPLE_HEIGHT instead of 0, because in the GDI+ way the argument limits how many rows come out, and 0 would mean none. Buffered ignores it and streaming ignores the call. The extra "Read after the end is 2" check stays for streaming only. I'm not sure the other ways promise that, so I won't assert it for them.

Because three runs now share one set of checks, a bare failure message can't say which way broke. A global currentCase holds the way's name and goes into the FAILED line. It starts as "start-up" and is set to "delete" for the slot-0 destructor part after the loop. The success line should say that all three ways ran.

In the end the test pins down the following for each way. Start returns 1, IsStreaming has the value for that way, exactly SAMPLE_HEIGHT rows arrive with the right length and the sample's pixels, Read ends with 2, the counters behave as described, the elapsed time is plausible, Finish reports the expected leftover and drops the back-end, and a second Finish is harmless. I should confirm against the library that GDI+'s padding and zero leftover and buffered's piece counting match what it does, since the table encodes those as expectations.